Retry counting, stall detection, the early-start memory cap and reading the head of an empty body are all written out by hand inside the single-file download. Other request paths probably need the same rules, and hand-written copies drift apart. I want each rule to live in one shared place, so every request retries, gives up, stalls and caps early bytes the same way. A second problem: when one download pauses or ends, another download on the same host should take over its freed connections promptly. It should not wait for some periodic wake-up.

Today FileDownload keeps two loose members, retry_ and heldAtLastBreak_. It clears both in start(). In tryFailed it compares held() with heldAtLastBreak_ and zeroes retry_ when new bytes arrived since the last break. It then increments retry_ and checks it against maxRetries. If the limit is not passed, it computes RetryWait(options, retry_, head). That is a small state machine: reset, a failure that either gives up or yields a wait, and the current count for status_. I'll move it into a RequestTries type in its own header. failed(options, head, held) returns an optional wait, and an empty result means give up. retry() feeds status_.retry, and reset() replaces the two assignments in start(). The rule must stay exactly as it is. The count starts over only when held() is strictly greater than the last break's value, and giving up happens when the incremented count exceeds maxRetries.

Three other inline checks get the same treatment so that other request code can probably share them. The first is the early-start cap, where the body size plus the incoming size must exceed earlyStartBytes before the transfer pauses. That becomes PastEarlyCap. The second is the empty-body head capture in onDone, which only runs on CURLE_OK for a connection that is not ending. That becomes CaptureHeadOfEmptyBody, which captures the head and reports whether it did. The verified test stays in FileDownload, since only a piece has that notion. The third is the stall test in tick. That becomes EndIfStalled, which must still skip paused connections. It must also end the connection with DownloadCode::Stalled and the held byte count as text before the caller disconnects it and runs onDone. I'm keeping the disconnect and onDone in tick because they depend on the download's piece bookkeeping.

I'm choosing small free helpers and one value type over a shared base class. A lookup and a file download have little else in common, and a base class would drag piece logic along with it. The value type keeps tryFailed readable and testable on its own.

On the connection hand-off: the engine loop currently sleeps at most a second. That hides the delay when one download frees room on a host. I'm letting the loop sleep much longer when nothing is due and having nextWake return now when room was freed. With that in place, the publish(true) in pieceEnded becomes the wrong way to spread the news. I expect the engine's freed-room path to carry it instead, so I'm dropping that call. I still need to confirm removePiece or the host accounting actually marks the room as freed, or a waiting download would sit idle. The loop also starts dropping finished and cancelled downloads after each tick, so I should check that nothing in FileDownload expects to be ticked again after reaching those states.

Tests should pin these down. Retries must count afresh after progress and end the download once maxRetries is passed. A stalled connection must report its held bytes. The early cap must pause exactly past earlyStartBytes. A new connections test should show that when a download holding all four of a host's connections is paused, a second download on the same host grows to four within a few seconds.